Several source files define small file-local helpers with generic names, such as a string-member lookup or a logger accessor. Those names risk clashing when translation units are compiled together or when similar helpers sit side by side. I want each such helper renamed so it is unambiguous, and behaviour must stay exactly as it is.

In this file, `string_member` looks up a key in a JSON object and returns a `std::string_view` over its string value, or an empty view if the key is missing or not a string. The `RequestView` constructor uses it to read each block's "type" and "text". Another file has a near-twin called `text_member` that returns an owning `std::string`, and several files define their own `log()`. Names this generic probably collide once files are built together. They also read ambiguously next to each other. I'm renaming this one to `member_text` and updating its three call sites.

I considered folding the two lookups into one shared helper, but they differ in ownership. `user_texts` stores views that point into the message array, so this version must keep returning `string_view` and must not copy. The other must keep owning its result. A plain rename leaves both intact. Nothing about the semantics changes: the same fallback to an empty view applies, and modality detection and text byte counts come out the same. The existing `RequestView` tests should pass unchanged. What matters beyond that is that the whole project builds with the other renamed helpers in place.